The parameter and layer callbacks each repeat the same code. Every one looks up the host state, fails with a bad-parameter error when there is no host, opens a log entry, skips the real work if a failure rule fired, and closes the entry. This covers add_param, checkout_param, checkout_layer, GuidMixInPtr and checkout_output. The AEGP-side callbacks already share a helper for this, but it can't record raw bytes and lives in a different file. I want all the effect callbacks to go through one shared path, so that logging and failure injection behave the same everywhere. Observable behaviour must not change.

Right now each callback here defines its own copy of the same steps. It calls a local stateOf, returns PF_Err_BAD_CALLBACK_PARAM when the host is null, and calls s->log.begin with a name, an argument vector and, for some calls, a byte vector. If CallOutcome says the call was injected it keeps o.err. Otherwise it runs the real work and assigns err. Then it calls s->log.finish(seq, err). The if/else chains that set err are just early returns written out the long way. The AEGP file already has an identical stateOf and a logged template that does exactly this sequence. That template takes no bytes, though, so checkout_layer and GuidMixInPtr could not have used it even if it were visible from here.

The underlying problem is duplication across two translation units. Both have their own stateOf, and one has a private logged. I'll move stateOf and logged into the shared detail header as inline and template definitions, and give logged a trailing std::vector<std::uint8_t> bytes parameter that defaults to empty. logged forwards the bytes to log.begin. That lets one helper cover the plain callbacks and the two that record request or buffer bytes. I'd rather do this than write a second bytes-taking overload. A defaulted argument keeps every existing AEGP call site compiling as written. The other file then only needs to drop its local copies. While I'm in there, it can gain a small answerFor wrapper for its handle-checking getters, but that's separate from this file.

Each callback becomes a call to logged with a lambda taking HostState& that returns the real error. The mutex locks move into the lambda, so their scope still covers only the work. In checkout_param the lock is still taken before the has(index) check, as it is now. The sequences of argument values must stay exactly as they are, including zeroed(param) and zeroed(result) and the -1 and 0 fallbacks when def is null, because tests probably compare logged calls. checkout_output currently calls begin with no arguments. It will pass an empty initializer list, which should log the same empty argument vector, but I should confirm that begin's default argument list really is empty.

There are a few details to get right. The byte vectors in checkoutLayer and guidMixIn are still built before the logged call, outside the state check. That's harmless: it only means copying a few bytes when no host exists. In guidMixIn the bytes are used twice, once by the lambda, which captures by reference and copies them into lastMixIn, and once as the logged argument. I must pass them by copy there and not move them. Moving would otherwise take from bytes before the lambda runs, whatever the argument evaluation order. The lambda does capture by reference, and it only runs inside logged, after the parameter has been built, so it would copy a moved-from vector into lastMixIn. So copying is the right choice. In checkoutLayer, moving requestBytes is fine because the lambda never touches it. The return type is now A_Err against PF_Err, which I believe are the same integer type, and the existing AEGP usage suggests they convert cleanly.

Nothing outside the two source files and the header should need to change. I should check whether any other translation unit defines its own stateOf or logged in an anonymous namespace. A same-named local overload could become ambiguous once the header version is visible.

For tests, I want each of these callbacks pinned down in three cases: no host returns the bad-parameter error and writes no log entry; an injected failure returns the rule's error, skips the work (params unchanged, lastMixIn untouched, output not written) and still logs the call; and a normal call logs the exact argument vector and, for checkout_layer and GuidMixInPtr, the exact bytes. It's also worth checking that checkout_output with a null pointer logs PF_Err_BAD_CALLBACK_PARAM.